Each new reading on the angular gauge repaints the whole widget. Because the gauge is see-through around its bezel, Qt also repaints the parent underneath it every time. With several gauges updating often, this wastes time redrawing pixels that have not changed.

A reading should repaint only where a hand was and where it now is. When the gauge sits on a parent that paints all its own pixels, and whose look depends only on its size, the parent should not be painted again under each reading.

What the gauge shows must stay exactly the same.

Today `AngularGauge::SetValue`, `ExternalHand::SetValue` and `PeakHand::fallBack` all call `update()` on the whole gauge. The dial without its hands is already kept as pixels, so the hands are cheap to draw. But the whole widget rectangle is still invalidated. Because the gauge is not opaque, Qt also paints the parent beneath it on every reading.

I plan to route every hand change through one `handMoved(hand, from, to)`. It turns both values into angles, and if the angles match it does nothing, which covers values clamped past the scale. If there is no dial yet, or its size differs from the widget's, it falls back to a full `update()`. Otherwise it maps the hand's outline at each angle through the layout's `toTarget`, takes the whole pixels it touches plus one more on each side so a fractional pixel ratio rounds no edge away, and invalidates the union as one rectangle. I choose one rectangle over a region because the raster engine clips to a rectangle much faster. The hub and the other hands get repainted where they cross that area. `SetValue` must also report the peak hand's move, since the peak follows the reading. `PeakHand` and `ExternalHand` need friend access to call it.

For the parent, I make the gauge opaque only when it is a child, not a window, and its parent has `Qt::WA_OpaquePaintEvent`. In that case the dial keeps the parent's pixels beneath it. The cached dial must then be rebuilt when the gauge's place on the parent, its device origin or the parent's size changes, so `dial()` takes the device origin. A `ParentChange` event and the constructor both re-evaluate this and drop the cache. The contract that the parent's look depends on its size alone needs to be documented.

Tests should check three things. The pixels after partial repaints must equal a full repaint. An unchanged angle must cause no repaint. Reparenting must toggle opacity.